The rich-text store decides for itself whether its bytes are UTF-8 or Windows-1252. It has its own encoding enum, and it publishes its own Windows-1252 decoder and UTF-8 validity check. The shared display-text code already knows both the code page and the encoding choice, so the same decision is made in two places and can drift. I want the store to take its encoding rule and types from the shared display code. It should stop exporting its own copies, and callers and tests should use the shared encoding type, with no change in behaviour.

Right now the header declares a TextEncoding enum with Windows1252 and Utf8, plus free functions DecodeWindows1252 and IsValidUtf8. The source file implements DecodeWindows1252 by casting display::Windows1252. It implements IsValidUtf8 on top of FirstInvalidUtf8, and it treats any invalid byte as a high byte. Finish() then picks Utf8 only when the text is valid and non-ASCII. The file also has a private SequenceLength helper for walking lead bytes. So the store re-derives a rule and a table that the display layer already owns, and its public API shows these duplicates to other code, such as the outline model.

I'll make display::Encoding the store's type and have Finish() call display::EncodingOf(m_text). The header will include syntax/DisplayText.h, and the comment at the top will point to EncodingOf as well as restating the rule. The local SequenceLength goes away in favour of Utf8SequenceLength from syntax/Utf8.h, which replaces the doc/Utf8.h include. I still need a cheap char16_t decode inside DecodeRow, so I'll keep a file-local Windows1252Unit in the anonymous namespace rather than export it. Every Windows-1252 byte maps into the Basic Multilingual Plane, so the narrowing cast is fine. I could keep DecodeWindows1252 public as a thin forwarder, but that would leave two names for one table. Removing it makes callers go to the display namespace directly.

I need to confirm that display::EncodingOf implements the same rule the store used before: UTF-8 only when every byte is well-formed and at least one is 0x80 or above, with overlong forms, surrogates, values past U+10FFFF, truncated sequences and lone continuation bytes all falling back to Windows-1252. Pure ASCII must stay Windows-1252, which keeps m_rowUnits empty. A byte-order mark stays as U+FEFF.

Other code has to follow. COutlineModel::Name compares against display::Encoding::Utf8 and decodes through display::Windows1252 with a char16_t cast, and it needs the DisplayText include. Any other users of TextEncoding, DecodeWindows1252 or IsValidUtf8 in the project still need a look. The existing encoding table test should keep every row and only switch to display::Encoding. That includes the five undefined bytes mapping to C1 controls, which pins down that the shared table behaves exactly as the old one did.